The "cell" close-up on the Deploy page's Git report "By environment" tab no longer frames the cell it is meant to show. It should capture the intended cell again so the pictures made from this list stay correct.

The entry for "git-report-environments" opens the Git report tab, then its "By environment" sub-tab, at 1280×800. It takes a "cell" shot of the item addressed as "Git report by environment:2:2". I read that address as view name, then row, then column. The view's columns have probably shifted, so position 2 now points at a neighbouring column. The shot still succeeds, but it shows the wrong content.

The smallest fix is to move the column index to 3 and leave the row, the tabs and the window size alone. Finding the cell by header text would survive future column changes better. But every item address in this list is positional, and one entry should not get its own scheme. I still need to confirm whether the indexes count from zero, and that row 2 still holds a representative environment. To check, I will capture this page again and make sure the cell image shows the intended value rather than an adjacent column.